A progressive JPEG whose header claims a huge picture, padded so it is long enough to get past the "too short" check, still reaches libjpeg. Libjpeg then stops because it would need more working memory than its cap allows. The user sees a cryptic libjpeg message. Such files should be refused with a clear "too large" reason that says the decode would need more than 1 GiB.

The error exit records only two kinds of libjpeg failure before it longjmps. JERR_OUT_OF_MEMORY becomes a thrown std::bad_alloc, and JERR_BAD_LIB_VERSION or JERR_BAD_STRUCT_SIZE becomes kDecoderUnavailable. Every other error falls through Failure to CannotOpen with the formatted libjpeg message. A progressive file is decoded by buffering its coefficients, so a 20000×20000 4:4:4 picture asks for more memory than the cap. Libjpeg then raises JERR_NO_BACKING_STORE, and its text means nothing to a user.

I will add an overMemoryCap flag to JpegSession and set it in the error exit from the message code, the same way outOfMemory is set. In Failure it gets its own CannotOpen reason that includes "too large". Treating it as bad_alloc would be wrong: the machine has memory left, and this is a property of the file that we refuse. The cap is probably set to 1 GiB elsewhere, and I should check that the wording matches it. The test builds a padded progressive 4:4:4 fixture that claims 20000×20000. It expects kCannotOpen with "too large", and it must not report "too short".